The benchmark that reads every cell of a large result as QString compares Query only with SQLite's raw stepping. That limit leaves out the cost of building a QString for every cell, and any reader that hands out QString cells must pay that cost. So the reported ratio mixes unavoidable conversion with Query's own overhead, and we cannot tell how much is worth optimising. The benchmark should also report Query against a floor of stepping plus QString conversion, on the same connection and in the same run. The first timed reader should also not be penalised by a cold page cache.

Today BM_ReadAllRowsAsText opens a Connection and times Query reading every field of "select * from big;" through limit.Measured. In the first iterations, with the timer paused, it times RawStepping on the same handle through limit.Other. It then reports measured_over_limit. RawStepping only steps and touches bytes, so the ratio counts UTF-8 decoding into QString as Query overhead. That decoding is forced by Query's interface, which returns QString from Field. I want a second reference, a stepping loop that calls QString::fromUtf8 on each sqlite3_column_text with its sqlite3_column_bytes. It returns the total character count so the work cannot be optimised away. A null text pointer has to give an empty string with zero length rather than reading a size for a null pointer.

Both comparisons should score the same Query lap. Timing Query twice would double the benchmark's cost and give the two ratios different numerators. bench::Comparison::Measured currently returns nothing, so I plan to have it return the Lap. I will also split out a Record method so a second Comparison can take an already-timed lap and count it in its measured laps. The benchmark then wraps the call as floor.Record(limit.Measured(...)), adds floor.Other with the new stepping function, and reports "floor" alongside "limit". The alternative is to keep a single Comparison with several Other entries. That would mean changing how it stores and reports ratios, which is more invasive than a tiny Record method.

Order matters for caching. Whichever reader runs first in the first iteration could pay for cold pages and skew its ratio. So I will run one untimed RawStepping pass before the loop. The items-processed counter and the rows counter stay as they are. To check, I'll expect measured_over_floor to come out at or below measured_over_limit and floor-timed stepping to be at least raw stepping. Both comparisons should also record the same number of measured laps.